In the icon editor, the Edit menu's Paste, Select All and Select None items are permanently greyed out. Copy, Cut and Clear do nothing with the active document's selection. Users cannot move pixels through the clipboard or select a whole format, which is a basic editing need.

These commands should work on the active document's current format. Cut, Clear and Paste should first commit any text being typed. Each change should show up in history with a caption, mark the document modified, and redraw the format, its strip cell and the preview.

At the moment the main form lists act_EditPaste, act_SelectAll and act_SelectNone in unavailable_, so they stay disabled. Nothing connects Copy, Cut or Clear to the selection. The main form already owns QVClipboard_, and the selection model offers SelectionCommand. I plan to add one handler, EditSelection(kind). It takes the active document and returns early unless there is a selection and a clipboard. For any kind other than skCopy it calls CommitText first, so typed text is not lost under a cut or clear. It then runs SelectionCommand and treats an empty caption as nothing done. Otherwise it records a snapshot through FramePeers().AddSnapshot, marks the document modified, and calls ActivateCurrentFormat. That single call repaints the format, its strip cell and the preview, and drops the selection, so I don't have to repeat those refreshes here.

Paste needs a modal window. Rather than depend on that window's class directly, I add a PasteDialog hook to TDocumentPeers. act_EditPasteExecute commits text, then calls the hook on ActiveImage(). It returns early if there is no image, the hook is unset, or the dialog is cancelled. On OK it snapshots with the caption "Paste", then calls the MarkActiveModified and RefreshActiveDocument peers, each only if it is set.

Select All and Select None go to SelectionController, but only when text editing is off. While a text frame is open, Delete should discard the frame, so SetTextEditing removes Clear's Delete shortcut and puts it back afterwards. The enable timer should not query the clipboard each tick, since on X11 that waits on the program that owns the clipboard. So I cache HasPicture and update it on dataChanged. Tests should check that Copy leaves the format untouched and adds no snapshot. Cut should commit text, then add one snapshot and set the modified flag. A cancelled paste should change nothing.